Visit totals in tbl_lib drift by tiny fractions of a cent. Amounts are handled as binary floating point and added to or subtracted from libmoney without rounding. After a service line is deleted, the remaining total can be off, and matching amounts by exact equality can fail. Money should stay exact to the cent.

In DeleteVisitLine the line's domoney is read as a double with line.number. The visit total is then lowered with libmoney=libmoney-:p1. Repeated adds and subtracts on a REAL column pile up binary fraction errors, so a visit that should return to a whole amount ends up with a long tail of digits. The other paths (raiseTotal, mergeOne, deleteLibJs) have the same pattern. mergeOne even rounded to four decimals through a local helper, which hid the problem instead of fixing it. I'm switching the amount to the Money type through line.money, so the bound value is already cent-exact. I'm also wrapping the update as round(libmoney-:p1, 2), so the stored total is snapped back to two decimals even if it already holds drift.

Rounding only in SQL would leave the C++ side unsafe for sums like EnterItems' total. Rounding only in C++ would not repair values that are already dirty. So I do both. Lookups that compared domoney for exact equality need a tolerance of less than half a cent. A test should add several fractional prices to a visit, delete the lines one by one, and expect libmoney to come back exactly to its starting value.